Every entity class with its own geometry (point, ellipse, spline and the others) repeats the same long override declarations for drawing, listing, extents, transform, grips, snaps and stretch points. The copies are noisy and can drift out of step. Declaring these shared overrides should be short and uniform across the entity headers, and the public interface and behaviour of each class should stay exactly as it is.

Today each geometric entity header spells out worldDraw, list, getGeomExtents, transformBy, getGripPoints and moveGripPointsAt, plus getOsnapPoints, and in some classes getStretchPoints and moveStretchPointsAt, each with its full signature and override. The signatures are the same everywhere. Only the comments differ, and those describe per-class behaviour. I will define three declaration macros in the entity base header, right before AcDbEntity. The first, OVDB_ENTITY_OVERRIDES, covers the six core overrides. The second, OVDB_OSNAP_OVERRIDE, covers the snap override. The third, OVDB_STRETCH_OVERRIDES, is for classes whose stretch points are not their grips. I keep them as separate macros because not every class overrides snaps or stretch, so a class picks only the groups it really has. A single macro covering everything would force a class to declare methods it does not define, and the link would fail.

Each macro expands to the exact signatures with override, so a signature that does not match the base class still fails to compile. Every entity header (point, ellipse, spline and the rest) then has to switch to the macros. Each class's behavioural comments need to move into a single comment above each macro. Each class's definitions stay the same. The link probably needs a check in each class, to catch a macro that declares a method the class never defines. No behaviour changes, so the existing entity tests should be enough; a build of all entity classes is the main check.